Reading aloud cannot be switched on or off for a whole class. Teachers want one switch in the class window that applies to every child, and an administrator wants to fix it for all accounts in the system settings under [Klasse] as "Vorlesen", taking the choice away from the teacher. Today that setting is not understood at all.

ProgramSettings::take parses each key. kKioskKey goes through switchValue, as do kSyllablesKey and kReadingFontKey. An unusable value reports the on/off expectation through badValue, and keepFirst stores the first value. Klasse/Lernstand and Klasse/Passwort already come from the administrator's file, but "Klasse/Vorlesen" is not a known key, so it would probably be reported as unknown. I add kClassSpeechKey and let it share the kiosk branch, choosing the target with a ternary on the key. I would rather not copy that branch, since both keys need the same parsing and the same rule that the first value wins. The target is a std::optional<bool> classSpeech_, so "not set" stays distinct from "off". The class window uses that to disable its checkbox when the administrator has decided.

The rest is outside this file. There is a getter, a checkbox in KlasseWindow, the class list's own "Vorlesen" line that rejects values other than ja or nein, and ClassRoom's speechOn and speechSetByAdministrator. The tests should check two things. First, Vorlesen=nein in system.conf gives classSpeech() == false. Second, the extra user Passwort is still the only reported problem.